Every `put` and `puts` currently flushes stdout at once, which makes print-heavy scripts slow. We want the script's output buffered, but it must still show up promptly and in the right order. Whatever the script has printed should appear before any diagnostic: fatal errors, syntax errors, pool overflow, a file that cannot be opened. That ordering has to hold when stdout and stderr go to the same terminal or file.

Today the diagnostics here just write to stderr. `diag_fatal` then calls `std::exit`, and the comment beside it relies on exit to flush the script's output. That order was only correct because each print had already been flushed when it was made. Once prints wait in a buffer, a syntax error or "Pool over." message would come out ahead of text the script produced earlier, and the combined log would read backwards. Exit flushing afterwards does not help. In the fuzz build, `diag_fatal` longjmps out and never reaches exit at all.

So each diagnostic that writes to stderr must first push out whatever output is waiting. That covers `diag_fatal`, `diag_pool_over`, `diag_syntax` and `diag_cannot_open`, and the trace and dump writers get the same treatment. I prefer this to flushing stdout from inside the buffering code on every stderr write, because only these callers know a message is about to go out.

A few things still need a look. `diag_runtime` and `diag_scan_failed` may route through `diag_fatal` or may write on their own. `diag_output_failed` is now the write-failure hook, and if it reaches `diag_fatal`, the flush there must not retry the failing write and loop.

A test should pipe both streams together: a script prints and then hits a syntax error, or fails to open a file, and the printed text must come before the message.